Under Wine, the updater's download ignores the user's proxy and goes straight to the server. Where only a proxy can reach the internet, the update fails. Timeouts that Wine reports in its own way, and TLS handshake failures, also come back to the user as unhelpful generic errors. Downloads should go through the user's configured proxy (auto-detect, configuration script, or fixed proxy with bypass list) on both Windows and Wine. The proxy lookup should respect the overall time limit. Error messages should say when a timeout happened, when no secure connection was made, and which proxy was used.

Today fetchUrl opens the WinHTTP session with WINHTTP_ACCESS_TYPE_NO_PROXY. After creating the request it calls useUsersProxy, which reads the IE proxy settings. If auto-detect or a configuration URL is set, it asks WinHttpGetProxyForUrl on the session. Otherwise, or if that fails, it falls back to the fixed proxy. The result goes onto the request through WINHTTP_OPTION_PROXY. On Windows that works. Wine, though, ignores WINHTTP_OPTION_PROXY on a request and only honours the proxy named in WinHttpOpen, so under Wine every request goes direct.

So I want the proxy decided before the session exists and passed into WinHttpOpen. I'll turn useUsersProxy into a function that returns a small pair of server and bypass strings, empty meaning none. fetchUrl then opens the session with WINHTTP_ACCESS_TYPE_NAMED_PROXY when a server came back and NO_PROXY otherwise. An empty bypass maps to WINHTTP_NO_PROXY_BYPASS. I could keep setting the option on the request as well, but that applies the proxy twice. The open call is the one place both Windows and Wine agree on, so that is the only place I'll apply it.

The automatic lookup currently borrows the download session. Since the lookup now runs before that session exists, it needs a throwaway session of its own, opened without a proxy. Proxy auto-detection can hang on DHCP/DNS or on fetching the script. So I give that lookup session timeouts from leftMs(), which means the lookup counts against the fetch's deadline.

One semantic point: if the automatic lookup succeeds but says "direct", that is a decision. The fixed proxy must not override it. The old code fell back whenever setting the option failed. I'll track "decided" separately from whether a server was found, and take the fixed proxy only when no automatic answer came at all. A named answer with a null lpszProxy counts as direct. Null bypass strings become empty strings. All GlobalFree calls stay as they are.

Error reporting needs attention too. Wine surfaces a socket timeout as WSAETIMEDOUT rather than ERROR_WINHTTP_TIMEOUT, so fetchError should map both to the same "timed out" message. ERROR_WINHTTP_SECURE_CHANNEL_ERROR currently falls through to the generic message. It deserves its own "no secure connection to" text, which is especially relevant now that a proxy can interfere with TLS. When a proxy is in use, hostName should gain " through the proxy " plus the server, so the messages that name the host after the session is open also name the path actually taken. This relies on wstringToUtf8 existing in the file; that needs a check. Wine also keeps the wait for response headers separate from the ordinary receive timeout. So after WinHttpSetTimeouts I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from leftMs() as well, or a stalled server could outlast the deadline.

Tests should pin down a few things. A fixed proxy alone yields that server and bypass. A configuration script answering direct yields no proxy even with a fixed proxy present. A failed script lookup falls back to the fixed proxy. The lookup gives up within the remaining time. WSAETIMEDOUT and ERROR_WINHTTP_TIMEOUT give the same message. Error text mentions the proxy when one is used. Ideally, a run under Wine shows traffic arriving at a local proxy.